A request that carries one header line longer than 8 KiB is answered with 400 Bad Request. That is inconsistent with too many headers, which already gets 431 Request Header Fields Too Large. An oversized single header should also get 431, so clients see the accurate reason.

Today the server test expects a 400 for a request with an "X-Big" header of 9000 characters. The comment next to that case says the HTTP library refuses the line before the policy sees it. So the 400 comes from the library's generic parse failure, not from our policy. The case with many headers next to it already yields 431. Both are really the same condition: the header section is too large. Probably the library reports an over-length line as a plain parse error, and we pass that error straight through.

I want the server to tell this condition apart from other parse errors, most likely by inspecting the library's error or by raising its line limit so our policy can decide. It should then answer 431, the same way the many-headers case is answered. I should not turn every parse error into 431. Malformed requests that are not oversized must still get 400. The test then expects 431 with "-" for this case, and the stale comment goes. It would also help to check that a normal malformed request still gets 400.